When an XPS-to-PDF conversion runs out of memory, the failure is often reported as an output-file or unrecognised-PDF error instead of an allocation failure. This happens when cairo or the PDF writer runs short, or when opening the PDF context fails. Callers need out-of-memory reported reliably so they can tell users the real cause.

Right now, after `Close` on the `XCGPDFContext` fails, the converter treats the failure as memory exhaustion only when `WriteError()` (the file's system error number) equals `ENOMEM`. A cairo-side out-of-memory status never becomes an errno on the file, so it falls through to `kPDFOutputUnrecognised` or `kOutputFileFailed`. A failing `Create` is always reported as `kOutputFileFailed`. A result of `kBufferCannotGrow` is also not mapped to memory exhaustion in `ConvertOnce`.

I'd rather not expose cairo status to the converter. Instead the context records a private `m_MemoryExhausted` flag, which `Close` probably has to set when cairo reports no memory; that still needs writing. A single `MemoryExhausted()` query combines the flag with `WriteError() == ENOMEM`, and the header then needs `<cerrno>`. For `Create`, the caller clears errno beforehand and checks it for `ENOMEM` afterwards, which relies on nothing resetting errno on that path. Tests should check that a cairo no-memory failure during close yields `kAllocationFailed`, that an `ENOMEM` write error still does, and that an ordinary write error stays `kOutputFileFailed`.